The test-script export never checks its generated names for collisions. Two controls can yield the same identifier, or one can take a reserved word, and the result is a broken script. The test-script export should refuse such names and say which owners collide, as the other generated files are meant to.

Right now CExportTestScript::ComposeScript only builds a CTestScriptComposer on the tree and context and calls Compose into the lines. No name register is in force while it runs. CPLSNaming's ControlName and ControlDerivedName pass each name to Claim, but Claim does nothing when context_.fNames is null. So the test script gets no check at all.

I'll do what the layout-script and C++ exporters do. At the top of ComposeScript I create a CGeneratedNames for EGeneratedFile::kTestScript and hold a CNamesInForce over fContext for the whole compose. That needs CPLSNaming.h included here. Each file should keep its own register, so names in the test script only clash with each other. Case folding and reserved words then follow whatever the test-script file kind defines. I still need to check those rules for kTestScript. A test should lay out two controls whose identifiers meet in the test script and expect a refusal that names both owners. It should also check that one control's repeated use of the same name still passes.